The reference board model in the testing namespace writes its limits as bare numbers. The 16-bit ceiling 32767 appears in several places, and the side bounds 2 and 50 appear too. The clamp on the client size is spelled out as two hand-written conditionals. The model should read in terms of named limits, so the bounds it checks can be traced and kept in step with the rest of the test code. Its behaviour must not change.

Today boardIn accepts a board only if originX is non-negative and both the right edge and the bottom edge, which is originY plus (h + 1) squares, stay at or below 32767. referenceBoard rounds the requested sides and refuses them unless each is between 2 and 50. It also refuses a twips-per-pixel value outside 1 to 1440. It first tries a board centred in the real client size. If that board is not accepted, it tries again with each client dimension capped at 32767 by a ternary. The ceiling is the largest 16-bit signed value and the sides are the maze limits, so I want them named. I'll use kIntMax for the ceiling and kMinSide/kMaxSide for the sides. They probably sit alongside referenceRound in the testing header, and I need to check they hold exactly 32767, 2 and 50 so nothing moves. I'm leaving the 1 to 1440 twips check as literals, since that bound isn't part of this cleanup.

For the clamp I'll use std::min<double> with kIntMax. Stating the template argument keeps both operands double, because the client sizes are doubles and a plain std::min would fail to deduce. A value exactly at 32767 gives the same result either way. This file may need <algorithm>, which I'll check. No new test is needed. The existing size-entry cases at 2, 50, 50.5 and 51 already fix the side bounds, and the board tests should pass unchanged.